The test suite's log-capture helper is being standardised, and its substring query is now called `Contains`. The framing test that checks a camera disconnect is logged as "connection closed" still uses the old `Has` query. It needs to use the shared helper's name so that it builds and keeps verifying the same message.

This framing test reads one access unit, then expects the next read to return -1 and the socket to be closed. It then checks that the captured log contains "INFO : AV::IOReadPacket | connection closed", and that check goes through `log.Has`. The other suites are moving to the shared test support: their waits go through `testsupport::WaitUntil` with `std::chrono` durations, and their log checks go through `log.Contains`. Some of them also construct `LogCapture` without a temp folder. If the capture type now offers `Contains` instead of `Has`, this call is the one left behind, and it probably stops compiling.

The fix is to rename the call and keep the expected string exactly as it is, since the test's meaning depends on that literal. Nothing else in this part of the test uses a wait helper or a folder, so the edit stays small. I still need to check how `log` is constructed in this fixture. I also need to search the remaining test files for any leftover `Has` calls.